Some image files are rejected as unrecognised: BigTIFF files, PDFs, and PNM files in the colour and arbitrary-map variants (P3, P6, P7), plus plain-text greymap P2 already works. The format sniffer should recognise these so they reach a decoder instead of being refused outright.

Right now sniffImageFormat knows PNG by its eight-byte signature and TIFF only by the classic headers "II*\0" and "MM\0*". For PNM it accepts just P1, P2, P4 and P5, so only bitmaps and greymaps get through. A BigTIFF starts with "II+\0" or "MM\0+" instead. A PDF starts with "%PDF-". Colour pixmaps start with P3 or P6, and PAM files start with P7. All of these currently fall through as unknown. Adding the two BigTIFF magics to the Tiff test is simple, because libtiff reads BigTIFF through the same TIFFClientOpen path. The same goes for the extra PNM magics.

PDF needs a new ImageFormat::Pdf value. Something also has to handle it where the sniffed format is dispatched, and that still needs a look. The PNM decoder probably also has to read P3, P6 and P7 and reduce colour to grey. I check PDF before the "P" loop. "%PDF-" cannot collide with "P" magics, but keeping it near the other fixed signatures reads clearly. Tests should feed each new header, along with a truncated or near-miss one such as "II+" alone, and assert the returned format.